Loading a large delimited file into the spreadsheet grid is slower and uses more memory than it should. Every field of every line is copied into its own string before it reaches a cell. Loading should put each field into its cell directly, with the same cell contents as today.

Today SplitFields walks the line and pushes a copy of each field into a vector. The grid loader keeps a vector of these vectors for the whole file, because it has to know the widest row before it can size m_Cells. Each field is therefore copied twice, and the whole split file stays in memory next to the grid. I want a splitter in the header that hands each field to a callback as a string_view with its index. I also want a counter built on it. The loader can then keep only the raw lines, count fields to find the width, and split again straight into SetAt.

Keeping SplitFields as a thin wrapper over the same loop means there is one definition of where fields fall. The edge cases have to stay as they are. A trailing separator adds no empty last field, consecutive separators give empty fields, and an empty line gives zero fields. A test should check that CountFields always matches SplitFields().size() on inputs like these.